The AVX2 and AVX-512BW decoder paths are now to be built on Windows too, so the runtime check that picks a path carries more weight. Today it asks the compiler's runtime whether the CPU has AVX2 or AVX-512BW and assumes that answer also covers whether the operating system saves the wide registers across context switches. Nothing guarantees that. If the OS does not save them, the decoder could pick a wide path that corrupts state or faults. A wide path should be chosen only when the CPU has the feature and the OS has enabled saving its register state.

Right now CpuHasAvx2 and CpuHasAvx512 call __builtin_cpu_init and then check only __builtin_cpu_supports("avx2") or ("avx512bw"). The AVX-512 one has a comment saying the compiler's check also asks whether the OS saves the 512-bit registers. That is an implementation detail of the compiler runtime, not a documented promise. With the wide paths no longer excluded from Windows builds (the header now defines TPC_FAST_DECODER_AVX2 and AVX512 for every GNU x86 build), I don't want path selection to depend on it. So I will ask the OS myself: read XCR0 and require the state components the path touches.

The procedure is CPUID leaf 1 first, and only if OSXSAVE is set, xgetbv with ECX=0. Running xgetbv without OSXSAVE would fault, so a failed __get_cpuid call or a clear bit returns false. AVX2 needs the SSE and YMM bits (1 and 2). AVX-512 also needs opmask, the upper halves of ZMM0–15, and ZMM16–31 (bits 5, 6, 7). Only the low 32 bits of XCR0 matter here, so the high word is read and ignored. I'm issuing xgetbv through inline asm instead of the _xgetbv intrinsic, which would probably need an xsave target attribute on the caller. cpuid.h comes in under the same macros, and those macros already require __GNUC__ on x86. The feature-bit check stays in place, and the XCR0 check is added to it with a logical AND.

The path-table comment and the enum comments should stop saying "not Windows", and the path-table comment should say that PathDecoderOf asks both the CPU and the OS. A test should confirm that every SIMD path the CPU reports is actually built and available, so the comparison tests can't pass by quietly leaving out a path. The test output should list which paths ran and which were missing.